The desktop app has no single place that ties the speed labels people pick to the modem's actual tonecodec profiles, and the list includes no clean way to keep the experimental speeds out of sight. The wanted outcome: the usual eight speeds listed fastest first, with "Fast (3x, tones 555-1140 Hz)" as the default. The two old experimental speeds, such as "Amplitude extra fast (11x, old: text works, files break)", should appear only on request, in their proper place by speed. The large-file note should work straight from a speed. Tests should lock all of this down.

The desk code already keeps label tables as Choices for error correction and compression (FEC_CHOICES, COMP_CHOICES), but speed has no such table. big_file_note takes only a raw warn_bytes number, so every caller has to dig the limit out of a profile itself. I want a SpeedTable, a Choices of const tonecodec::Profile pointers, that points at the very profile objects in tonecodec. Identity then answers "which profile is this label", and nothing is copied that could drift out of step. SPEEDS holds the normal eight and OLD_SPEEDS the two experimental ones. ALL_SPEEDS merges them in that order, and an equal label takes the later profile. DEFAULT_SPEED is found by looking for &tc::FAST instead of being hard-coded, with the first entry as a fallback.

I sort by file data rate (bits times FS over sym) rather than trusting table order, so the old speeds slot in among the new ones. The 30x old mode goes first and the 11x amplitude mode sits between 20x and 8x. A stable sort keeps table order when two rates are equal. A big_file_note overload taking a Profile forwards to warn_bytes(). The speed menus that build their lists today probably need a look so they use speed_choices.

The tests should pin down several things. The exact default label, and that it maps to &tc::FAST. ALL_SPEEDS has ten entries, and the amplitude label is in ALL_SPEEDS but not in SPEEDS. Every profile in tc::PROFILES appears exactly once, by identity, and has an entry in SPEED_NAMES. speed_choices() with no argument equals SPEEDS.labels(), and with true gives the exact ten-label fastest-first order. Finally, the note's bound is strict: empty at warn_bytes and non-empty one byte over.